An HTML mail can only go out as a bare text/html body today. There is no way to give it a plain-text alternative for readers that do not show HTML, and no way to send the images it shows inside the message. Users want to name a text file with -alt and images with -embed, so the HTML can reach them as "cid:" and the image name. Misuse should be refused before any connection, with a clear line and a usage exit: for example, these options without an HTML body, or an image name that cannot serve as a Content-ID. An unreadable file of any kind must stop the run, as an unreadable attachment already does.

Right now Process opens the mail file, or standard input for "-". It hands the file to email.MailBody and, if that fails, writes "cannot read mail file …", sets kExitNoInput and returns. Only then does it call email.Html, with Html or IsHtmlName(MailFileName). After that it loops over Attachments, and an unreadable one gets the same treatment under "cannot read attachment". Each failure writes its own error and sets its own level inline. Adding a text alternative and embedded images the same way would turn Process into a long run of near-identical blocks.

CEmail now has AlternativeText, Embed and ContentIdRefusal, and Html does more than set a flag: it prepares the alternative boundary and makes the text from the HTML. So I am gathering the whole body side into one function, AddParts. It returns the Refused that AddOptionHeaders already uses, a line and an exit code, and Process just writes refused->line and sets refused->code. That keeps one place in Process that reports and stops, and the order of checks lives in a single function.

The order matters. First I decide whether the body is HTML. If it is not, and an -alt file or any -embed is given, I refuse with kExitUsage and say the option goes with an HTML body. The message names -alt when AltFile is set, otherwise -embed. Because this comes before the body is opened, a usage mistake does not consume standard input first. Then email.Html is set and the body read. Then come the alternative, the images, and last the attachments. For each image I ask ContentIdRefusal before opening the file. A name that cannot follow cid: as it stands, or one that repeats, is a usage error ("cannot embed NAME [why]"), not a read error, so it gets kExitUsage.

For the three kinds of file that share "open, add, or say why not", I use a small generic lambda, take. It gets a word for the message ("text file", "embedded image", "attachment"), the name, and a lambda that calls the right CEmail method. An unreadable file yields kExitNoInput with "cannot read WHAT NAME [reason]". The attachment message keeps its old wording. A plain helper function would need std::function or a template. The lambda stays local and captures the shared reason string; the lambdas handed to it capture email. The reason string is reused across calls, but each Open writes it before it is read, so that is fine.

Edge cases: an empty AltFile means no alternative, and CEmail then makes one from the HTML. A body named .html counts as HTML even without -html. An embed with a path still gets the Content-ID of its base name, which is what ContentIdRefusal checks. The mail-file error text is unchanged. The option parsing that fills AltFile and Embeds, and the usage text, still need a look elsewhere.

Tests should pin down several things. -alt or -embed with a non-HTML body exits with the usage code and names the right option. A bad or repeated image name is refused as usage. Unreadable text files, images and attachments each exit with kExitNoInput and the exact line. None of these cases ever reaches a connection. A plain body with attachments should behave as before.